Two benchmark programs each carry their own copy of the code that times keystrokes typed into the patient window's search box. They both hold the key-sending helper, the list of six surnames and the loop that measures wall and CPU time per key. The copies already differ: one leaves its first round out of the figures and the other does not. Both benchmarks should measure typing the same way from one shared place, so a change to the names or the method cannot silently reach only one of them.

Right now this file defines typeKey itself and, in patientActions, focuses EditRecherche, then types MARTIN, DUBOIS, LEFEBVRE, GARNIER, ROUSSEAU and PETIT over five rounds. It clears the box before each name and records wall and CPU time per keystroke only when round > 0, because the first round reads the ordered list once. The other benchmark, in patientRows, has a near-identical block with four rounds, no warm-up skip and its own typeKey. The duplication is the problem, and the warm-up difference is the sort of drift it invites.

I'm moving the helper, the names and the timing loop into the shared Bench header as inline functions. The loop becomes searchKeystrokes(search, rounds, warmUpRounds = 0), and it keeps a keystroke when round >= warmUpRounds. Here I call it with 5 and 1, which matches today's round > 0. The other file calls it with 4 and no warm-up, so its figures stay as they are. I considered a single fixed policy, but that would change one benchmark's numbers, so the difference becomes an explicit argument instead of a hidden one. That file still needs the name list for its SQL keystroke comparison, so searchedNames() returns the list. It also declared the QElapsedTimer t that its later post loop reuses, so that loop now needs its own timer.

Here, typeKey goes away along with the loop. patientActions builds keys from the shared call and returns {keys, next}, and the patient cursor timing stays the same. The header gains the includes for QKeyEvent, QLineEdit and QStringList. It is worth checking that the medians match what came before: five rounds with one skipped here, and four with none skipped there.